In the payroll deductions calculation, the loan installment line and the invalid-installment error message can come out garbled when a loan name or installment code contains text like "%2". They should show stored data exactly as written, because payslip lines and error messages must be trustworthy.

In CalculaDescuentos, both the ErrorCalculoPago text and the "PRESTAMO %1 CUOTA Nro%2 / %3" line are built with chained .arg() calls. Each call works on the result of the one before it. So if the loan name from datos.NombrePrestamo contains something like "%2", the next .arg(nCuota) replaces that marker inside the name as well as the template's own marker. The error path is even more exposed, because it reports DET_CUOTA precisely when that value is malformed, and a malformed value could hold such a sequence.

I'll use the multi-argument .arg(QString, QString, ...) overload, which fills the template's markers in one pass and leaves the substituted text alone. That overload takes only strings, so nCuota, tCuotas and DET_NUMERO (probably an integer) go through QString::number. For plain integers that should give the same digits as .arg(int) with default width and base, so ordinary output doesn't change. A test should check that a loan named with "%2" or "%3" appears verbatim in the line, and that a bad DET_CUOTA containing "%2" shows up unchanged in the error message.